Images whose filter chain ends in an image codec (DCT, JPX, JBIG2, CCITT) after other filters, such as ASCII85 or ASCIIHex wrapping a JPEG, or that use abbreviated filter names, do not become pictures. The image data should be the bytes the codec reads, decoded through every earlier step, so such images render like the unfiltered ones.

Today an image record's data is whatever decoded_or_stored gives back. That is the decoded samples when the object layer decodes every filter, and otherwise the stored bytes. So a chain like ASCII85Decode then DCTDecode keeps the ASCII85 text, and no JPEG reader can use it. Nothing records whether the bytes are samples, JPEG data or something else. I will add decode_stream_for_image_codec next to stream_filters_decode. It builds the chain with build_filter_chain, so abbreviations and array forms come for free. It requires the last step to be one of the four codecs and the chain to be no longer than kMaxFilterChainLength. It runs every earlier step through run_filter_step, returns empty if any step does not decode or yields nothing, and reports the codec name. A chain of the codec alone hands back the stored bytes.

The image layer then needs a kind per record (samples, jpeg or other), and the cache has to hold it too. A test should check that spelled and abbreviated chains, including wrapped DCT, give the same picture, and that other codecs and chains that fail make none.